Pressing and holding Compare on a large photo stalls the interface. The photo as it was is copied whole on the interface thread before anything shows. Holding Compare on a big photo should stay responsive, as Copy, Paste and Swap already do. Small photos should still show the earlier photo at once.

Today setComparing makes _comparedPhoto right away. It copies the whole bitmap and writes the saved before-pixels of _comparison back into the copy. On a 12-megapixel photo that full copy runs on the interface thread. Edits already move their heavy pixel work to a worker once the pixels the edit passes over reach _drawingOnWorkerFrom. So I'll reuse that threshold for Compare rather than add a new one, and note in its comment that it now covers Compare too. I'll add a second BackgroundJob<QImage>, _compare, next to _blend, so a compare never cancels a pending paste blend. The job has to be cancelled on every toggle so a late result can't land after release.

The worker's lambda captures the bitmap and the comparison. It should drop its reference to the photo once it has its copy, so the canvas soon holds the only reference again. Until the result lands, paint draws the current bitmap whenever _comparedPhoto is null. The benchmark should time Compare alongside the other edits. The faces test should cover both paths. With the threshold at zero, it waits for the drawn canvas to match the earlier photo. With the threshold at its maximum, it expects the match immediately.